The browser panel's toolbar should begin a small indent in from the panel's left edge, with a thin edge line under the bar. The line shows up, but the indent does not: the first button sits flush against the left edge. The style sheet on the bar seems to cancel the margin the bar is given. Make the buttons start at the intended indent of 10 pixels while keeping the flat look and the line below. A test should confirm where the first button sits.

Right now ToolBarBrowser gets setContentsMargins(ToolBarIndent, 0, 0, 0). It also gets a style sheet that sets border none, a bottom border in palette(mid), padding 0 and spacing 0. Once a style sheet styles the bar, the style sheet decides its box model and the contents margins set in code are dropped. So the indent is lost. I can't simply move the indent into the style sheet either. Padding there would pad every side of the bar, not only the left, and the bar's own style sheet handling of margins against its layout is something I'd rather not depend on.

My plan is to put the bar inside a QFrame, ToolBarFrame. The frame owns both the indent and the edge line. A QHBoxLayout on the frame takes the ToolBarIndent left margin, with zero on the other sides. The frame's own style sheet, scoped by object name to QFrame#ToolBarFrame, draws the bottom border. The object-name scope matters because an unscoped QFrame rule would spread to child widgets that inherit from QFrame. The bar keeps a style sheet that only flattens it: no border, no padding, no spacing. The panel's vertical layout then adds the frame where it used to add the bar, and the header needs a forward declaration of QFrame and the new public member.

For the test, the existing toolbar test should map the Up action's widget to panel coordinates and check that its x is 10. That pins the indent at the panel level rather than inside the bar. It relies on the outer layout having zero margins, and on the frame having no border on its left side; both hold here.